The notice that tells the user which text after the formula was ignored currently lives in the status bar in two places at once: as a temporary status message and as a separate label placed in the bar. Hovering a control swaps these around, so what the bar actually shows depends on which of the two is on top, and when the pointer leaves, the message is gone but the label reappears. The status bar should show a single line of text: the ignored-text notice, replaced by a control's hint while the pointer rests on it, back again afterwards, and cleared once the formula is edited.

Right now IgnoredNotice builds its own QLabel named "IgnoredNotice" and adds it to the QStatusBar with stretch 1. Show sets that label's text and also calls showMessage with the same notice, because the pointer may be resting on a key whose hint occupies the bar. Clear calls clearMessage only if the current message still equals the label's text, then clears the label, and Text reads the label. So one notice is held in two places, and QStatusBar's temporary message hides the normal widgets while it is up. The test for this reflects the awkwardness: after a hover it checks that the label is hidden, and after leave it checks that the message is empty and the label is visible again.

I want one owner of the visible text. IgnoredNotice will take the bar that already handles hints and hand it the notice, and the bar decides what to display: a hint while there is one, otherwise the notice. In Show I clear the hint first, since the click came from the Compute key whose hint is holding the bar; the notice should appear immediately and stay until the next hint. Clear simply sets an empty notice, and Text asks the bar for its current notice, so the guarded clearMessage logic goes away. I prefer this to keeping the label and toggling visibility by hand, which is precisely what produces two competing sources of text.

Every place that builds IgnoredNotice from a QStatusBar will probably need to pass the hint bar instead, and the window has to expose the displayed line as a label named "StatusText" so tests can read it. That is worth checking while wiring it up.

The test should read only that one label. After computing "2^3" it should show the full notice; entering "Editory1" should bring up text beginning with "Expr-Editor:"; leaving should restore the notice exactly; a backspace in the editor should leave it empty. A trailing comment made of words should give empty text, and a long tail should still be cut to 39 y's followed by the ellipsis, with the full comment still going to the memo.